Bulk uploads and single-file uploads are meant to send the same conditional and conflict headers, but today each builds them separately. The two copies have already drifted apart in comment wording, and any future fix to the etag condition, the lazy-ops flag or the conflict-record headers has to be made twice. If it is missed once, bulk uploads could overwrite or resolve files differently from normal uploads. We want every upload form to carry exactly the same conditions and conflict metadata from a single definition.

Right now BulkPropagatorJob::headers builds the TW-LazyOps flag (when TALLOWIN_LAZYOPS is set), the If-Match or If-None-Match condition, and the TW-Conflict family of headers from the journal's conflict record. PropagateUploadFileCommon::headers builds the same set in a near-identical block. The only real difference is how replacesNothing is computed. The single-upload path also counts _deleteExisting. The bulk path only counts TUNDRO_INSTRUCTION_NEW and TUNDRO_INSTRUCTION_TYPE_CHANGE. Two copies of the condition and conflict logic is the root problem.

I plan to lift the common part into a static PropagateUploadFileCommon::addConditionHeaders. It takes the header map, the SyncFileItem, a replacesNothing flag and the SyncJournalDb. Passing replacesNothing in, instead of deriving it inside, keeps each caller's own rule, so the bulk path still ignores _deleteExisting and behavior stays the same. It has to be static and public, and take the journal explicitly, because the bulk job is not a PropagateUploadFileCommon and has no _item or inherited propagator() of that type. The bulk job passes *propagator()->_journal. I considered a free function, but keeping it on the upload class documents that single uploads own this logic. The header declaration needs a public section between the protected members.

Edge cases stay the same as before. An empty etag or the "empty_etag" placeholder gives no If-Match, and If-None-Match: * is sent only when nothing is replaced. Each conflict header is sent only when its field is set (_baseModtime != -1, non-empty paths and ids). The relative order of Content-Type and X-File-Mtime in the bulk map doesn't matter for a QMap. A test should check that a bulk upload and a single upload of the same item produce identical condition and conflict headers, for an item with an etag, a new item, and an item with a conflict record. It should also check TW-LazyOps under the environment variable.